Objects in rooms always load as plain generic objects, even when the room data names a specific object kind. The specialised behaviour of those kinds is lost. Rooms hosted by the room host should build each object as the kind it names.

The TRoomHost constructor sets itself as the interface events listener and creates the TGameSpaceManager and TEffectorsFactory singletons. It never creates the object factory, so nothing exists to map a room's object kind names to their types. The loading path probably falls back to a plain object when no factory instance is present. I still need to check that fallback, but it fits the symptom. The fix is to create TObjectFactory alongside the other singletons in the constructor, with a short comment saying why, and to include its header.

This follows the pattern the host already uses: it owns singleton lifetime through CreateInstance and DestroyInstance. The destructor needs a matching TObjectFactory::DestroyInstance next to the effectors teardown, so a later host can create it again. That teardown comes after mRooms.clear(), which should keep rooms from touching the factory after it is gone. A test should load a room that names a specialised kind and check that the object has that type, not the plain one. It should also construct and destroy two hosts in turn to confirm the factory lifecycle works.